When a file cannot be read or written, the error message includes the path exactly as given. A name that contains a newline, a terminal control sequence or bytes that are not valid text garbles the message: it can break across lines, disturb the terminal, or seem to name a different file. The path in these messages should be shown in a readable, unambiguous form. This covers failing to open, read or write, finding a folder where a file was expected, and exceeding the size limit. Such names should also be shown the same way as in the program's other messages.

In `readFile` and `writeFile`, every `FileError` is built by joining `p.string()` with text around it. That covers a failed open, a folder found where a file was expected, a read error other than `EINTR`, a body over `limit` bytes, a write that fails or writes nothing, and a failed close. The path goes in raw. Whatever bytes the name holds end up in a message that is later printed to a terminal or shown in the interface.

The message is a finished string by the time anyone catches the exception. A catch handler can no longer tell which part is the name and which is our own wording, so cleaning the text at that point would either miss the name or damage our words. The name has to be made presentable where the message is put together. I'm routing each of these through a single helper, `shownName` from `core/shownname.h`. I'm not wrapping each call in `std::quoted` or some local escaping, because the same need appears elsewhere: the program runner's "cannot be started", the argument parser's "unknown option", and the command-line tool's `printf` calls that currently pass `file.c_str()`. A single rule keeps every message consistent. The exact rendering belongs to the helper, so this file only swaps `p.string()` for `shownName(p)`. The control flow, `limit`, the `errno` text and the wording stay the same.

Some cases need attention. The too-large and folder messages begin with the name, so a name with a leading newline or an escape sequence would otherwise corrupt the start of the line. Names that are not valid UTF-8 must still reach the helper as bytes, which is why it takes the path and not an already-decoded string. `writeOverrideArchive` now goes through `saveFile`, and its messages probably need the same treatment. That still needs a look, as do any other places that print paths.

Tests should cover these cases. Reading a missing file whose name contains a newline should give a message with no raw newline. Reading a folder should give the "is a folder, not a file" message with the name rendered by the helper. A file over the limit should keep the "more than N bytes" text. Writing into a directory that does not exist should report the rendered name. For an ordinary plain name, each message should still read naturally.